Matching a piece of text against a lowercase name while ignoring the case of ASCII letters is coded three separate times: for the LRC tag header keys, for the ".lrc" file ending, and for the audio tag names that are left out when tags are copied. The copies drift apart and one of them allocates a string. There should be a single shared rule so all three behave the same and stay consistent.

In the tag reader, addToHeader classifies a header key as Length, Offset or Other by calling a file-local sameLetters. It folds only 'A'..'Z' to lowercase and compares byte by byte against an already-lowercase name, with the lengths required to be equal. endsInLrc does the same fold by hand on the last three characters. leftOut lowercases a whole std::string copy and then checks membership with isOneOf. I want one constexpr helper, sameAsciiLetters, in the characters header next to the encoding utilities. Its behaviour is exactly that of sameLetters, so header classification does not change. The unnamed-namespace copy goes away and the call sites are updated, and the audio file needs the characters header included.

Folding only ASCII letters is deliberate. The text may be GBK or UTF-8, so locale-aware tolower would be wrong. Tests should check that "LENGTH", "Offset" and "OfFsEt" are recognised. A key of a different length, such as "lengths", must not match. Non-letter bytes must match exactly. endsInLrc should still accept "songlrc" and ".LRC", and it should reject paths shorter than three characters without reading past the start.